The alert conditions dialog in the history window shows the rules for a watch, but not which captures actually triggered an alert or why. Users want to see, for the chosen watch, when each alert fired and its reason, newest first. This lets them judge whether their conditions behave as intended.

Today HistoryStore can give a watch's figure runs and the main tab's latest page. Nothing in it reads back the alert reasons kept on captures. The captures table already has an alert_reason column, and captures that did not alert probably leave it empty. I'll add a query for one watch, named the same way figureRun names it. It reuses oneWatchRows and oneWatchBinding, with pageWithoutLogin applied to the page. It keeps only non-empty reasons and orders by taken_at descending, with id as the tie-break so equal timestamps come back in a stable order. Rows whose stored time storedTimeMsecs cannot parse are skipped rather than failing the whole list. A failed exec gives an empty list. A plain empty list, rather than an optional, is enough for a display.

The dialog needs the store and the watch identity to call this. So AlertRulesDialog is constructed with the store plus the watch, its caption, the page and the offered keys. HistoryWindow's openConditions passes mainWatchCaption for the main tab. The conditions button's tooltip also changes. When no single watch is selected ("全部"), it explains that the user must pick a watch first. Tests should pin down the ordering (including ties), the exclusion of empty reasons, and the separation between watches.